When an interrupted group save is finished on a later run, a target that another program has edited since then gets overwritten by the stale temporary file. The target should instead stay as it is. The cut-off save should be kept beside it under a free numbered name and reported, so nobody's work is lost.

Today the only way to move a file to the first free "STEM-N.EXT" in a folder is the internal MoveToFreeName. It serves the kept-file slots, both in the signal handler and in KeepRegisteredFiles, and it derives STEM.EXT from the path of the file being moved. That is a problem for the journal completion. What needs moving there is the temporary (".krn-…" plus letters), but the number should follow the target's name, as in "JOB-1.csv". So I give MoveToFreeName a separate `named` argument for the name the number comes from. The existing callers pass the kept path itself, so their behaviour stays the same. I also expose a std::string wrapper, MoveToFreeNumberedName, which returns the new path or "" when the file stays where it is.

Reusing this routine, rather than writing a second loop in the journal code, keeps the link-then-unlink rule that never moves onto an existing file, along with the same bound on tries. A test should pin down three things: the temporary lands as "JOB-1.csv" next to an edited target, an existing "JOB-1.csv" pushes it to "-2", and a name with no extension gives "STEM-N".